When a SAVE or CLEAR fails because the store file is damaged and no copy of it can be kept aside, or because the file cannot be read at all, the box still reads like a load failure. It says the unread parts were "loaded as 0", or that the file could not be read. That wording suggests the player's record was reset or lost, which is not what happened. The box should say plainly that nothing was written, nothing was lost, and the file is as it was, while still giving the reason and the file's path.

Today `DamagedText` always opens by saying the damaged parts were read as 0 ("0 として読み込みました"), and `UnreadableText` opens with "could not read the file". Both are load stories. The same notice flags (`damaged` or `unreadable` together with `notSaved`) also reach them on a write, which is the SAVE or CLEAR path. In that case nothing was loaded just now, and nothing on disk changed. The test cases `DamageNeitherKeptNorSaved` and `UnreadableNotSaved` currently expect that load wording with `kRefused`, so they approve the misleading text.

I am giving the write path its own text in the two builders and leaving the load text alone. A damaged store takes that path only when nothing was kept, meaning `keptAs` is empty and `keptOnSave` is false. An unreadable store takes it whenever `notSaved` is set. The new text says "書き込みませんでした" and "何も失われていません", then keeps `Reason(notice)` and the path. Because the reason stays, the disk-full cause ("ディスクがいっぱいです") should still appear. I will now expect it in `UnreadableNotSaved` as well, which probably depends on how `Reason` is filled for these notices, so I need to check that.

In the tests, both cases should expect `kNotWritten`, `kNothingLost`, `kFull` and `kFile` in place of the load and refusal pieces. I am also adding a negative check. For any notice with `notSaved` set and `keptAs` empty, no box may contain "として読み込みました". That check also covers `ClearNotSaved`, which has to stay free of the load phrase too. The check does not look at `keptOnSave`, so any future case that sets it without `keptAs` needs a look.